When Windows shuts down or the player logs off while a download is running, the downloader is killed without saving. Its progress is whatever the last periodic save recorded, so data that already arrived is fetched again at the next logon. The program should let the session end without holding it up. Before Windows ends the process, it should save every range's position as an ordinary quit does, keeping what was received.

Right now the dialog's custom message handler covers the exit prompt and WM_DESTROY. It has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so a session end gets no orderly exit. Windows answers for us and then ends the process. No window is destroyed, so the quit path never runs, and the tasking document keeps only what the last periodic save wrote. On a slow link that can be a lot of data.

I want WM_QUERYENDSESSION to return TRUE so we never block a logoff. The saving goes in WM_ENDSESSION, and only when wParam says the session really ends. The handler calls RunExitProcedure, then WaitForEngineToEnd with a bound, then SaveProgress, which is the same work our own quit does. The bound matters. Windows waits only about five seconds for a window that ends its session, so I cap the drain at 4000 ms and leave time to save. This only works if workers stop quickly, so reads must never wait for more than has already arrived, and transfers must write what they received in pieces. That is the companion change in the web request code: a byte-and-time piece limit and FinishSegment taking the Body. The autorun entry stays as the player set it, so the download resumes at the next logon.

The test should start a slow download of three ranges and hide the window to the tray. It sends WM_QUERYENDSESSION and expects TRUE, then sends WM_ENDSESSION and terminates the process the way Windows would. It then checks that each range's saved begin moved forward and matches the source bytes, and that the bytes lost against what the service sent stay small.